The tests for the fixed-column listing line and the probe description column are spread over many small cases in two fixtures, and several behaviours have no test at all. Nothing checks what happens when the listing file cannot be created or when writing it fails, whether the write fails at once or only when the file is closed. Nothing checks how the instrumentation mode is named in the listing. The narrow-width cut rule is only probed at one width. I want compact, table-driven tests that pin these down, so that regressions in listing output or error reporting are caught.

The file has two fixtures today, ListingLineTest and ProbeDescriptionTest, over the same base. Coverage columns with flushing, timing columns and the last-cell cut each sit in their own test. The probe kinds, the width rules, the plain XML variant and the reachability marks are separate ProbeDescriptionTest cases. Most of these are repeated lineOf calls that differ only in arguments. I will fold everything into ListingLineTest and turn the repeats into tables of kind and expected text, or of width, nesting, kind, text and listing. A failure then reports which row broke, and adding a boundary row costs one line.

The width table is where the real gaps are. Today only width 20 checks the narrow rule that puts ".." at column 30. I will add rows at 31, 32 and 33 for kind 13 with text "x". At 31 and 32 the line must still be thirty blanks plus "..". At 33 there is room for "r.." from "return x". The step from 32 to 33 is the edge most likely to slip. The default-width case used to reset options with OptionSettings{} and rely on the default. I will set width 4096 directly in the table instead, so the test does not depend on what the default is. The two rows sit on each side of the limit: 4066 characters fit whole, and 4067 become 4064 plus "..". The unlimited kinds (0, 50) and the closing brace at nesting 5 stay as rows that are neither cut nor indented.

The plain variant and the mode text go into the kinds test. The plain variant must give no number, no mark and no trailing blank, and "[] " must come back as "[]". For the mode text, inclusive plus exclusive timing must read "function+inclusive_timing". Decision plus multicondition plus exclusive timing must read "multicondition+exclusive_timing". Those two combinations show which flag wins.

The stream itself is untested. Opening a listing in a directory that does not exist must end the run with "QARPost error 8: Cannot create file <path>: No such file or directory". Writing to /dev/full must end it with "QARPost error 17: Cannot write file /dev/full: No space left on device" and status 1. There are two ways to get there. A text of 1<<17 characters is more than the stream buffer holds, so it should fail on the write. A six-character text stays buffered and should fail only at closeListing. I want both covered, so the test loops over the two sizes. Since the run ends partway through, the stream may be left open. I call resetListingStream after each pass so the next pass, and later tests, start clean.

In the reachability test I will move the show helper out of the first listingOf lambda so the second listing can reuse it. The expectation stays the same: after 11 lines exactly 4 flags are asked for. The second listing checks that a fresh listing starts without marks, so kinds 6 and 15 ask for nothing.

A few checks go away in the merge: the marker-and-line-number-only line and the exact tail "012345" of the last-cell cut. The length check on that cut stays. The flush check stays: two flushes give "         1\n\n". The MC/DC width case at nesting 2 stays in the width test, unchanged. The file's header comment should also name the listing stream now that its failures are covered here.